Today every raw camera frame is copied before a consumer sees it, and the picture is valid only during the frame handler's call. Consumers that want to keep a frame, read it later or read it from several threads must copy it again. Capture should be able to hand out raw frames without copying. Such a frame should stay readable for as long as someone holds it, and it should survive the camera's stream ending.

The camera session interface delivers frames one way only: as an ImageView passed to the FrameHandler on the frame queue, "valid only during the handler call". On PipeWire, the process callback copies each buffer into one of three preallocated slots. A consumer that keeps a frame copies it a second time. I want an opt-in path where the session lends the camera's own buffer. I'll add an abstract frame object to the interface that reports width and height. Its read method takes a callback, and the picture is valid only for that call, which lets the implementation swap the backing memory underneath safely. read must tolerate running on several threads at once. The buffer goes back to the camera when the last holder drops it, and if the stream ends first, the frame copies its picture out.

Sessions opt in through a new virtual, setLentFrameHandler. Its default does nothing, so backends that cannot lend need no change and never call it. Frames that can't be lent, such as decoded MJPEG, still reach the ordinary frame handler. A test should pin these down:
- raw frames reach the lent handler, with none copied;
- far more frames than the stream has buffers keep arriving while one is held;
- a frame held past stopRunning still reads back the right picture.